NOT NULL on a table created through this library holds only while the same Database object stays open. The flags live in memory, so after the file is closed and reopened, or opened by another program, the columns are no longer marked required. Inserts then accept NULLs, and the table description reports not_null as false. NOT NULL should be stored in the file the way Jet stores it, as the column property "Required". It should survive a reopen, be reported for tables created elsewhere, and be enforced on Insert and bulk appends from that stored state.

Today CreateTable records the declared not_null flag of each column in an in-memory vector keyed by the tdef page. That vector is not_null_, a list of (page, vector<bool>) pairs. Describe looks it up to fill ColumnInfo::not_null. CheckNotNull and BulkAppend consult it, and DropTable erases the entry. Nothing is written to the file, so a reopened database has an empty list, and every column reads as nullable. A database made by Access with Required fields gets the same result. The header comment even calls the flag "as declared when created through this object", which is the limitation I want gone.

Jet keeps NOT NULL as the "Required" column property inside the LvProp blob of the table's MSysObjects row. So the fix is to write that blob when a table is created and read it back when describing. CreateTable gathers the names of columns that are not_null. It leaves out Boolean columns and autonumber columns, because the old check already exempted them and Jet doesn't treat them as required anyway. If any names remain, it builds a properties blob with an encoder from the properties module. AddObjectRow gains a properties argument and sets kObjLvProp only when that blob is non-empty. Tables without required columns therefore keep a NULL LvProp. The test comparing against a Jet-made empty database expects those columns to be null.

For reading, I add a ReadRequired(obj, out) helper. It loads the MSysObjects tdef and first checks that column kObjLvProp exists and is named "LvProp". If not, it returns no names rather than failing. It then fetches the object's row by its stored RowPointer, decodes the cells, and decodes the LvProp value, which may live in a long-value chain. An empty or non-binary value yields nothing. A parse error in the blob gets context naming the table and page, so a corrupt property blob is traceable. Overflow rows are skipped for now; their properties simply aren't read, which I note in a comment rather than guess at.

Describe then marks a column not_null when any required name matches it under CompareNames, keeping Jet's case-insensitive column naming. With Describe as the single source of truth, CheckNotNull works on a TableInfo. Insert calls Describe before opening the writer. BulkAppend builds its flag vector from info.columns. Because the Bool and autonumber exemptions now happen when the blob is written, the runtime checks drop those conditions. That does change behavior for files from elsewhere that mark such columns Required: those columns would now be enforced. I accept that, since it follows what the file says. DropTable no longer needs to prune anything. RenameTable rewrites the whole object row, values included, so LvProp should carry over, though it's worth confirming. RebuildTable probably goes through CreateTable with a spec, so it should regain the flags, but it still needs a look.

The cost is one extra MSysObjects read per Insert and per BulkAppend. Insert is already single-row and flushes pages each time, so this is acceptable. BulkAppend pays it only once. Caching the result on Object at LoadCatalog time is an alternative. It would just reintroduce state that must be kept in sync on rename and drop, and I'd rather keep it simple first.

Tests should create a table with NOT NULL columns, including a Bool and a counter, then close and reopen it. They should check that Describe reports not_null for exactly the expected columns. An Insert and a BulkWriter append with a NULL in a required column should each fail with a Constraint. A table with no required columns should still leave LvProp null, so the field-by-field comparison with the Jet-made file keeps passing.